Jobs that run in the background still raise their message boxes on their own, through a global presenter, instead of through the window's dialogs. I want those boxes delivered to the window on the GUI thread. Tests should then be able to hand the window its own dialogs instead of swapping a global. A job that has been cancelled must not raise a box. Closing the window while a job runs must still wait for that job to finish before its records are freed.

Today JobQueue owns a plain QThread, declared before runner_ and the record lists. The constructor moves runner_ onto it and deletes the runner with deleteLater when the thread finishes. The destructor blocks signals, calls cancelAll, then quits and waits by hand. JobQueue forwards started, progress and wait from JobRunner, but it has no path for a box. So a job that wants to tell the user something probably reaches for a global presenter, and tests have to replace that global. I will add a jobMessage signal and forward JobRunner::message to it. The icon travels as an int, so no QMessageBox::Icon metatype is needed on the queued hop. The cancel check stays where the job asks, in JobContext::reportMessage, so a cancelled job sends nothing. The blockSignals call in the destructor keeps late boxes away from a half-destroyed window.

I am swapping the QThread for WorkerThread and starting it with the runner. The ownership and the quit-and-wait move into that class, so I must check that it really waits in its destructor and deletes the runner. Members are destroyed in reverse order, so the thread has to be declared last. It then ends, waiting for the running job, before running_ and waiting_ are released. Tests should pin three things: a message reaches the injected presenter, a message from a cancelled job does not, and destroying the queue mid-job waits for the job to end.